The keyboard window has save and load actions for melodies, but neither one does anything: choosing them shows no dialog and touches no file. Users need to write the melody they have recorded to a Ladoton melody file (.mdt) and open it again later. Saving should report success with the file size, or report a failure. Loading should replace the current melody, and it should say so when nothing was loaded or the file is not valid. Both dialogs should start in the folder that was used last, the way the system dialogs usually behave.

Right now KeyboardDialog::saveMelody and loadMelody have empty bodies, so the menu actions are dead. The window already holds a prompts_ object that can show file dialogs and messages, and tests replace it with a scripted version. So I route everything through prompts_ and never open QFileDialog directly, which keeps both flows testable. The reading and writing belongs in the melody file I/O module, through saveMelodyFile and loadMelodyFile. This dialog only handles the user side of the flow.

For saving, I ask prompts_ for a save file name, starting in QDir::currentPath(), with the .mdt filter and default suffix. An empty answer means the user cancelled, so I return without doing anything else. saveMelodyFile returns an optional byte count. On failure I show an error that names the file. On success I show the file name and its byte count. Loading follows the same steps with openFileName. The result has three states: NotLoaded, Invalid and Loaded. The first two each get their own message and leave the melody as it was. For Invalid I use the caption about midi data. On Loaded I call melody_.replace with the loaded events and set playback_.isPlaying to true. I keep whatever pass is running: it continues from its position inside the new melody, and held keys stay held, rather than resetting the playback state.

To make the dialogs remember the folder, I set the process's current directory to the folder of the chosen file. This matches the system-dialog habit, and relative names then resolve against it. I could store a remembered folder member instead, but that would only help these two dialogs, and relative file names would still resolve against the old directory. The Qt file name is turned into a std::filesystem::path with QFile::encodeName, so names outside ASCII survive the conversion. The Russian captions and file filter are kept in one place so they don't drift out of sync.

Tests with ScriptedPrompts should check several things. Each dialog is requested in the current folder, with the mdt filter and suffix, and as save or open as appropriate. A cancel shows no message. Save produces the success text with the byte count, or the error. Load produces the right message for each failure state, and replaces the melody on success. After a file is chosen, the current directory changes to its folder. ScriptedPrompts therefore needs to record the filter and suffix it was given.